When an excluded folder's local copy lands on a tracked row because the service renames the tracked folder holding it, and that row's item has been moved away or trashed, the copy is still treated as blocking and moved aside. It should stay put. Its contents must not be lost or sent, and syncing must still converge once the folder is included again.

Right now `in_the_way` reports the held copy as an obstacle in three cases: the copy's `landing_place` differs from `at` and `base.contains(landed)` holds; a wanted path is at or under `at`; or a wanted path equals `landed`. The first case fires for any base row at a landing place that differs from `at`. That includes a row like "Classeur/Docs" whose item the service has trashed or moved to "Archive". Nothing is going to that place, yet rule 12 makes the copy step aside into another folder or under a temporary name. I think the plan settles such a row without taking the copy for its item, so the extra check only adds moves. I will drop it and keep the other two cases, so a wanted item at the landing place or under the copy still forces the step aside. Rule 12's comment needs the same change.

A parameterised test should cover both ways the row leaves, moved away and trashed, while "Projets" is renamed to "Classeur". It should pin down several things. The plan is idempotent. The local text is never received by the service, and both the local and known text survive on A. After `include_again` the trees match and the service holds both texts.